Form initialization forces every label without a picture into plain text. That breaks labels whose designers meant them to hold rich text, such as markup for bold or line breaks. The step should only stop a "&" from acting as an access key when the label has no buddy, and leave each label's text format as designed.

In step 3 of InizForm, every QLabel found on the form has its buddy cleared. Every label whose pixmap is null is also switched to Qt::PlainText. The goal is only that "&" shows literally. Qt treats "&" in a label as a mnemonic only when the label has a buddy, so clearing the buddy already does that. Forcing plain text is extra and has a side effect. A label set to rich or auto text in the designer gets its markup shown as raw tags. I could narrow the condition, say by checking for markup, but that would still second-guess the form's design for no gain. So I keep only the setBuddy(nullptr) call and reword the comment to say why it is enough.

Pixmap labels never had their format touched, so they stay as they are. The LabelsShowTheAmpersand test must stop expecting Qt::PlainText. It should still pin down that the buddy becomes null. A check that a label's original text format survives InizForm would also be worth adding.